The reminder timer treats every batch of outline changes, such as a paste or its undo, as if the whole collection had been reset. After any batch, the next tick walks the entire outline to rebuild its list of timed items, which is slow with a million items. A batch of a few changes should be followed change by change, the same way single changes already are. A full walk should happen only when another collection is swapped in, or after very many changes. The timer benchmarks should measure the cost of a batch and the cost of a real collection swap separately.

Today `TimedActions` answers both `aboutToReset` and `reset` with `changed()`, which marks the pending list stale. Every `OutlineUpdate` ends with that reset announcement. So a paste of a few items, or a deletion wrapped in a batch, costs a walk of the whole outline on the next tick, even though the listener could have heard each change inside the batch one by one. The listener already follows inserts, removals and moves without walking. The batch's closing reset simply discards that work.

The listener side is changing so that it declares it hears every change (`hearsEveryChange`). It then reacts to stale state only on `contentsReplaced`, and it handles multi-node placement through `nodesAboutToBePlaced`/`nodesPlaced`, which falls back to `changed()` above `kMostTouched`. This benchmark file has to follow, because `BM_FirstTickAfterAReset` simulates a reset by opening and closing an empty `OutlineUpdate`. Once batches no longer make the list stale, that loop would quietly measure an ordinary idle tick rather than a walk. It needs a genuine replacement instead.

I'll swap the sample outline's contents with an empty `Outline` and then back. That leaves the same items in place for the next iteration, and it announces a replacement twice, either of which makes the list stale, so the timed tick still walks. Building a fresh collection each iteration would also work, but it would be far more expensive in the paused section and would change what the sample holds.

I'll also add `BM_FirstTickAfterABatch`. It adds a hundred top-level children inside one `OutlineUpdate` and then deletes them all, as a paste and its undo would announce them. The new items carry no Time, so nothing enters the pending list. Because they are deleted again, the sample stays the same across iterations. A hundred changes is probably under the listener's limit for "very many", but I should check it against `kMostTouched` so the benchmark measures the followed path and not a fallback walk.

The batch benchmark needs `<vector>` to hold the added nodes. It gets registered before the reset one so the output reads from cheapest to most expensive. The header comment should now name a swapped-in collection, not a reset, as the case that walks.

Correctness belongs in the tests, not here. Those tests should pin down that a move to the top followed by a group deletion inside one batch, and a multi-node `moveNodes`, both leave the due items firing once each in the new document order.